The test that plants journals this program did not write and checks they are refused has two weaknesses. The case with an absolute temporary path runs only off Windows, although nothing about it depends on the platform. It also marks that case with an empty temporary name, which then cannot be tested as a value in its own right. The setup of bystander files and the planting of each kind of journal sit inline in one long loop that edits the case table as it goes. The absolute case should run everywhere, and the setup should be reusable and easier to read.

Today the test loop in AJournalThisProgramDidNotWriteIsRefusedAndNothingTouched does everything in place. For each PlantedJournal it creates out/ and home/ and writes the bystander files. Off Windows it adds the out/link symlink. It then walks c.entries by non-const reference and replaces every empty temporary with the absolute path of home/a.txt. A scoped OutputSet takes out/trip.ov2, begins the entries repeated `copies` times and is left as if killed. Finally a switch reshapes the journal: removed and replaced by a folder, symlink, hard link or FIFO, or chowned to another user, with a default that fails with "not on this system".

The problem is the sentinel. An empty temporary means "the absolute path", and the mark only makes sense once the temporary folder exists, so the case can't be written in the table directly. Because of that the absolute case was pushed only inside the #ifndef _WIN32 block, although it is plain content with nothing POSIX-specific about it. Relying on the empty string also means a journal with a genuinely empty temporary name could never join the table without being silently rewritten. The loop also mutates the case it iterates over, which hides what each case actually contains.

I'll replace the empty-string sentinel with a named marker string, kAbsoluteMark, that no real entry would carry, and move the absolute case into the main list so it runs on every platform. The substitution happens on a copy: the entries are repeated `copies` times first, then any temporary equal to the marker becomes folder.File("home/a.txt"). That lets the loop take each case by const reference.

I'll move the bystander setup into WriteBystanders and the planting into Plant, which returns the journal path through an out-parameter. Splitting these out makes the loop body short, and the same bystander layout and planting can probably serve other journal tests as well. Plant can branch early instead of switching. Content returns right after the planter is left. Folder removes the file and makes a directory, which works on every platform. Off Windows, another user's journal is chowned to 12345 and chmodded to 0666 without removing it, as before. Otherwise the file is removed and replaced by the symlink, hard link or FIFO. The default FAIL is no longer needed, because the POSIX-only kinds are only pushed under the same #ifndef _WIN32.

There is a catch with gtest: ASSERT_* inside a void helper only returns from the helper, not from the test. So after Plant the loop has to check HasFatalFailure() and stop, tagging the stop with c.name. The asserts inside Plant have lost the per-case name, so this check is where the failing case gets identified. Fatal failures from WriteBystanders would not be caught until that same check, which is acceptable since they come right before it. The second Take now builds the overlay path itself, since the local `overlay` variable is gone.

For tests, the behaviour to pin is unchanged: every planted journal is refused, either at Take with kForeign or at Recover with kForeign, and the before and after snapshots of both folders match. The new thing to confirm is that the absolute-temporary case is refused on Windows too, where an absolute path looks different. It is also worth checking that the chowned journal still keeps its content, and that the root-only case still runs only when geteuid() is 0.